The contour labels have to keep away from the work-area outlines. Today the section that places them holds a whole list of area unifiers, rebuilt on every calculation, only to ask whether a point lies near a border. The side-distance logic for that query lives inside the area unifier's PointNearBorder: it collects the sides, builds a grid of their bounds, and keeps non-finite sides apart. The contour view needs the same "is this point near any outline side" query, with the same behaviour, over the outlines of the calculation whose result is shown, without carrying the unifiers around.

TAreaUnifier::PointNearBorder lazily builds, on its first call, a vector of border and hole sides (FSides), a TRectGrid over their normalized bounds (FSideGrid), and a separate list FUngridded for sides with a coordinate that is not finite. A query returns false for a distance that is not positive or a point that is not finite. For a finite distance it asks the grid for candidates with InCircle into the reusable FNearSides buffer. For an infinite distance it scans every gridded side. In both cases it also checks FUngridded, and any side closer than MinAllowedDist counts. PolygonsChanged clears all of this so it is rebuilt on the next query.

The contour section wants exactly this query. It gets it today by holding a TAreaUnifierList, which is far heavier than it needs. I will move the logic into its own class, TOutlineSides. It takes sides per geometry through Add and answers Near(point, distance), and it owns the grid, the ungridded list and the query buffer. The unifier then keeps a single unique_ptr<TOutlineSides>. PointNearBorder builds it on first use by adding every border and hole geometry, then delegates to Near. PolygonsChanged shrinks to a reset of that pointer, which keeps the lazy rebuild. Pulling the class out is better than copying the grid code into the contour section, because the two would drift apart, and a list of unifiers just to reach one method is wasteful. In the header the three vectors and the grid pointer give way to one member and a forward declaration. The contour form's FBorders becomes a TOutlineSides made by the calculation. That part lives in other files and still needs its own look at where the sides are filled in.

The edge cases must survive the move unchanged. Near has to return false for a distance that is not positive (including NaN) or a point that is not finite. It must still handle an infinite distance by scanning all the gridded sides, and it must always check the sides with non-finite coordinates, which cannot go into the grid. The comparison stays strict (<), so a point on a side at distance zero is near for any positive limit.

Tests should check that Near agrees with the old PointNearBorder in each of these cases: a point on a side, a point just inside and just outside the limit, a zero and a negative limit, an infinite limit, and a side with an infinite endpoint. Add hole outlines to these checks. They should also check that PointNearBorder reflects the new outlines after PolygonsChanged, whether or not the shapes are kept.